Kalvor can be driven only through its window. Today the command line understands nothing beyond --tray, --help, --version and Qt's own options, so a shell script or a terminal user has no way to list, add or change timed events, or to bring a running Kalvor forward. The program should take commands on its command line, print their answers and exit with a meaningful status, all without needing a display. A running Kalvor should notice such changes and answer scripts. A "show" request with no Kalvor running should simply start it, and --help should describe these commands.

Right now main() reads the arguments with readCommandLine, answers --help and --version without a display, builds the platform setup, takes the single-instance lock on the data folder and opens Form1. Anything else on the line is treated as a GUI start. The usage text knows only the one "kalvor [--tray]" form. To serve scripts, main() has to notice early that argv[1] names a script command. In that case it does the work with no QApplication and no window, prints what came back and returns. The actual command handling belongs in a separate cli module behind isScriptCommand, runScriptCommand and a ScriptEnvironment. Keeping it apart from main() means it can be tested without Qt widgets.

The environment needs a clock and the data folder. If kalvor::platform::dataFolder() throws FileError, I report that on stderr and return the Failed status. The cli layer collects its output into out and err buffers, and main() writes those to stdout and stderr. That keeps the cli code free of stdio and easy to check in tests. I use a QCoreApplication, not a QApplication, so commands work over ssh or with no display at all. The one awkward case is "show" when no Kalvor is running: the right answer there is to start Kalvor. The cli side signals this with StartKalvor, my helper turns it into an empty optional, and main() sets argc to 1 and goes on with the normal startup. Setting argc to 1 also keeps readCommandLine from seeing the word "show" as an unknown argument.

The running instance has to take part as well. Form1 gets a serveScripts flag in its setup, and only main() sets it to true, so tests that build Form1 directly do not touch the session bus. When the flag is set, Form1 publishes an EventService. That service announces changes and firings, and it calls the scheduler again when a script edits the store. If publishing fails, Kalvor keeps running and reports the failure on stderr. One edge case is that a script command probably holds the single-instance lock briefly while it edits the event file. A GUI starting at that same moment would see the lock as held by another and give up. So acquire() takes a wait of 2000 milliseconds, and SingleInstance needs a look to make sure it accepts a timeout.

I add kScriptUsage after kUsage when --help is asked for. I also give kUsage a trailing blank line so the two texts are separated. The synopsis gets a "kalvor COMMAND [OPTIONS]" line.

Tests should pin down several things. A script command exits with its own status and prints its buffers. A dataFolder failure yields Failed together with the message. StartKalvor from "show" falls through to a normal start and does not print an argument error. --help includes the script usage. Form1 publishes the service only when serveScripts is set.